The view tests wait for the album window's search by pumping messages for a fixed time. That time is tuned to the window's debounce delays. On a slow or busy machine the tests can read the status line before the search has run, so they fail at random. They also waste time when they wait longer than needed. I want them to wait for the search itself to happen, and to fail clearly when it never does.

Today waitForSearch just calls host.pump(260). The comment gives the reason: a 50 ms restore delay, then 150 ms after the last change. openAndSearch selects "Coverhall" and calls it, and the debounce test pumps 30 ms steps and then a 60 ms gap. All of these are guesses about timing, so they break under load and tell nothing when the search never ran. There is also a local pumpUntil that takes a predicate, and I can lean on the shared host::pumpUntil instead.

I'll split the waiting into two observable cases. For the first search after opening, the status line stays blank (" ") until it runs, so I poll for it to change. For later searches, the text may not change at all, because the same count can come back. So I count writes to the status line using host::TextWrites from wait_probes, hooked before the change is made. Each helper returns a [[nodiscard]] bool, so callers ASSERT_TRUE on it. The tour program and the tests need the same switch. The debounce test should check that nothing is searched during the typing, and that the timer is gone afterwards.